When a recording is stopped (Stop button, Space, or the instrument's own end of trace) and the operator starts a new one right away, the new start can go out while the stop sequence is still being sent. The remaining stop commands then stop the new recording, and its read waits forever. A start that comes before the window has read the stopped trace is also a problem. The window drops that trace, and when the old read ends it unlocks the panel while the new recording is running. A start made in that window should wait until the stop has finished and then run once.

Today every start goes straight through. Whether it comes from the Start button, Return, the instrument's key, or the additional-trace button, it passes through onStartTraceReleased or onAdditionalTraceReleased. Each checks only awaitingSetUp(). After that it sends settings and calls beginRecording. That sets tracing, calls device.startTrace() and emits newTrace. Nothing in these paths asks whether the previous recording is still ending. The device sends its stop as a sequence of steps in sendStopStep, keeping a counter of stop sequences in flight. Settings or a start sent in between fall among the "CC"s, and the later ones stop the fresh recording. Separately, onTraceFinished clears tracing and re-enables controls, so a new start before that point makes the window drop the unread trace. The end of that old read then unlocks the panel under the new recording.

I want a single notion of "the last recording is ending". The device can tell me its part through isStopping(), which is true while m_stopSequences is above zero. The window's part I track myself. I add a flag, m_readPending, which beginRecording sets and onTraceFinished clears. I only count it when neither the panel nor the device thinks it is still tracing. While the recording is genuinely still running, a start has its existing meaning: it resends settings, or runs the calibration that was asked for. I must not swallow that.

When a start arrives in the ending window, I store it as a closure rather than as a flag. The reason is that the contour start carries a distinction. It matters whether the start came from the running macro's record step, which must not restart the macro. At release time isMacroStartRequest() may no longer answer the same way. So I split onStartTraceReleased into a thin caller and requestStart(bool restartMacro). The closure captures that bool. The hold check goes after awaitingSetUp but before any settings are sent. That way the whole chain waits, not just the final start. The additional trace gets the same guard. Only the first held start is kept. A second press while waiting would not produce a second recording anyway.

Release happens from two places. The device needs to emit stopSequenceEnded when its counter drops to zero at the end of sendStopStep, and I connect that to releaseHeldStart. The other place is onTraceFinished. Whichever comes last finds lastRecordingEnding() false and fires the held start. I don't call it inline. I hand it to device.afterSent with startStepInterval. That way it runs after the last command has actually reached the port, and outside the window's handling of the read that just finished. std::exchange empties the slot so it fires once.

Edge cases follow. If the device is lost, the held start was meant for an instrument that is gone, so onDeviceLost clears it. A start that never hit the ending window behaves exactly as before, because holdUntilStopped returns false immediately. The header needs the new declarations and the functional include. The .cpp needs utility for std::exchange.

The test should cover contour, contour in mode 2, profilometer and small profilometer. It should end a recording by Stop, by Space, and by the instrument's own end of trace. It should start again by button, Return, instrument key and the additional trace, issuing the start during the stop. Traces must be long enough to be stopped mid-play. The test should check three things. The second recording begins only after the first trace's dataReadFinished. Exactly one new recording occurs. The new recording completes rather than hanging.